The all-handlers test runs every registered report handler and checks that each one finishes cleanly and sets its queries back. It does not yet cover the customer reports: the customer data workbook, its PY variant, the customer list, active customers, the turnover split by customer, and the GUS tax-number check. Each of these should be driven through its parameter dialog to a saved workbook. The GUS check in particular should be exercised on a host with no register library installed, where it must warn that the procedure cannot be loaded and still end properly.

The all-handlers test is built from blocks. Each block sets up a dialog driver, runs a handler through the bench, and checks four things: the outcome is Done, the expected file exists, no dialog expectations are left pending, and `expectQueriesSetBack` holds. The handler name is then added to `ran`. The customer handlers need a save-file answer and a closing "Powstał zbiór: " message, which I answer with No. That makes them a poor fit for the layout-run table. I'll give them one table-driven block of their own. Each row holds the handler name, optional from/to date-edit names for `setPeriod`, and an optional extra notice.

The period widgets differ between handlers. MICustomerDataClick uses JvDECDOdDaty/JvDECDDoDaty, active customers uses JvDEActiveCustomers*, and both the turnover split and the GUS check use jvDE1*. MICustomerDataPYClick and MICustomerListClick take no period, so their drive just presses OK. The GUS check needs one more step. The installation's `gusLibraryPath()` is probably empty in this bench, so loading the register fails and the shell shows "Nie można załadować procedury" plus the error text. I expect that message by its prefix, before the file notice, and the run should still reach Done. The real register path is covered in the dedicated customer test against the test library.

Each run gets its own QTemporaryDir, so targets never collide. The drive lambda captures the row by reference. That is fine because the run completes within the loop iteration. MICustomerTurnoverClick is a report layout, not a workbook, so it belongs in kRuns with its check lists ticked, not in this block.